The period-type list (TIPOPER) on the RPPS quarterly and semiannual investment evaluation entry screen offers only "1 - Trimestral" and "2 - Semestral". The clerk cannot set the type back to blank once it is chosen. Add an empty last item to the list, matching the policy register's document-type list. Picking it must store nothing, so the save refuses the row for lacking its type. It must not disturb the reference periods already listed.

Right now descritorRPPSAval builds the TIPOPER combo with two items and the codes "1" and "2". mudouTipoPeriodo always rebuilds PERREF from periodosDoTipo of the current type text. To match the policy screen I add a third item with an empty text and an empty code. That alone is not enough, because choosing the empty item would still call mudouTipoPeriodo. It would clear PERREF and refill it from periodosDoTipo of an empty string, and I'm not sure what that returns. So when the type text is blank and the combo really has a selected index (currentIndex of 0 or more), I return early and leave the references untouched. The index check matters. A combo with no selection at all, with index -1, also gives blank text, and that case should keep the old rebuild behaviour. The period list itself is still built from the type's text, which I read once and reuse.

The save has to reject the row. The empty code maps to nothing stored, and the save then refuses the row without its type. Reading the code from the combo's item data, rather than from its text, is done in the shared form code, which probably needs a look. A test should check three things for both screens. The item list ends with the empty entry. Choosing it makes confirmar throw and leaves the table with no rows. Choosing the first item stores "1", and the row shows that first item ("1 - Trimestral", or "1 - Política Anual" on the policy screen) again when it is found again.